The parsers that find where the samples start keep two separate copies of the same chunk walk: one for RIFF, RIFX and RF64, and one for AIFF and AIFF-C. Both start at byte 12, read a four-letter id and a 32-bit size, pad to an even length and give up after the same chunk limit. They differ only in what they look for. I want one walk that both formats share, with every file laid out exactly as it is now, so that a fix to chunk stepping lands once. The stream tests also repeat the same reference-render setup three times, and that should be tidied as well.

Right now `riffLayout` and `aiffLayout` each run their own loop over chunks. The loop starts at offset 12 and stops after `mostChunks`. It reads a header, takes the size in the right byte order and steps by `8 + size + (size & 1)`. The RIFF loop reads 8 header bytes and only reads further for a `ds64` chunk. The AIFF loop reads 16 bytes at every chunk, so it can pick up the SSND offset field without a second read. The stepping, the limit and the give-up-on-short-read rule are the same in both. Only the byte order and the chunk being searched for differ.

I'll pull the walk into a template, `walkChunks`, that takes the file, the byte order and a callable. It reads the 8-byte header, works out the size and hands the id, size and chunk start to the callable. That returns a `std::optional<SampleLayout>`: empty means keep walking, and a value, even an empty `SampleLayout{}`, ends the walk. I prefer this to a shared helper that only reads headers. With that helper, both callers would still own the loop, the padding and the limit, and those are exactly the parts that should not drift apart. A template with a lambda also avoids `std::function` and keeps the code inline.

For RIFF, the lambda captures `ds64DataBytes` by reference, so it carries over from the `ds64` chunk to the later `data` chunk. The `ds64` read now goes into its own 16-byte buffer rather than reusing the header. The old `else if` becomes two checks in a row, but the ids cannot both match, so a `ds64` chunk still just moves the walk on. The `data` handling stays as it is: RF64 with an unknown size falls back to the `ds64` count, or reads to the end when that count is unknown or zero. Otherwise a size of `unknown32` or zero reads to the end.

For AIFF, the lambda reads the 8 offset and block-size bytes only once it has found SSND. If that read fails, it returns `SampleLayout{}`, as the old failed 16-byte read did. Near the end of a file, the old code failed the 16-byte read at a non-SSND chunk and returned nothing. The new code reads the 8-byte header, steps on, and then fails the next header read, which also gives nothing. So the results match. It does read fewer bytes per skipped chunk, which probably helps when the source is a pipe, though I should check how `readAt` buffers a stream. The check `size < 8 + offset` and the start at `at + 16 + offset` stay unchanged.

I also need `<optional>`. Some of the stream tests render a correct WAV as the reference. I'll move that into a `Streams::renderedAsAWholeFile` member. Because it returns a vector, googletest's `ASSERT_TRUE` cannot be used inside it, so it becomes `EXPECT_TRUE`. A failed render still marks the test as failed, and the comparison against the reference would most likely fail as well.

No new test is needed for a behaviour-preserving refactor. The existing stream cases already cover header lengths, unknown or zero sizes, the RIFF size being ignored in favour of the data chunk, and chunks skipped before the samples. It would still be worth checking that an AIFF file with a chunk before SSND, and an RF64 file whose data size is `unknown32`, keep their start and length. Those are the two paths where the reads moved.